The test suites build their expected string lists with brace-initialised lists of plain narrow literals, which are repeated in many places. That ties them to implicit narrow-to-QString conversion and is noisy to read. I want one shared, explicit way to write such lists that every test uses, while each test keeps expecting exactly the same strings, blanks and non-ASCII entries included.

In this file, `types_data` gives the icon-name columns as `QStringList{"application-msword", ...}`. Every element relies on the implicit conversion from `const char*` to `QString`. The fallback list `unknownIcons` already uses `QStringLiteral` for each element, so the file mixes two styles. The same brace pattern shows up across the other suites too. Wrapping every element in `QStringLiteral` would be correct but very verbose. Instead I'll add a small variadic `strings(...)` helper in `support/Strings.h`, include it here, and call it wherever a list is written out inline. Doing the conversion in one place means a stricter conversion setting for the tests would need a fix in only one spot, though I still need to check how the test targets are configured.

The helper has to take both narrow literals and `QString` values, because one caller passes `QString::fromUtf8(...)` next to literals. It must keep an empty `""` as an empty element and not drop it, since the pattern-history and extension tests depend on blank entries. Empty lists can stay `QStringList{}`. It also has to work as an initialiser for a `const QStringList`, as in the long column catalogue. Each test should still compare against exactly the same list contents and order as before.